Several source files each define their own small helper that turns a UTF-8 C string into a QString. Some call it `text`, others `lv`. The citology report, citology dialog, smear (uztriepe) dialog and a number of sick-fund dialogs all carry a copy. They should all share one project-wide conversion for the Latvian literals. The duplicated copies should go away, and the text the user sees on screen or in print must stay exactly the same. The main reason is to stop the duplicates from drifting apart, and to keep new files from adding yet another copy.

In the citology report filler, the `CitologFillTexts` namespace has a local function `text(const char*)`. It returns `QString::fromUtf8` of its argument. That function wraps the Latvian constants `TitleStart`, `NoNumber`, `Days`, `Years`, `Changes`, `NoChanges`, `PreviousStart`, `PreviousNoNumber` and `PreviousEnd` before they are joined with the user's values. The citology and smear dialogs repeat the same one-liner. The journal, coupon export, doctor and diagnosis tree sources have an identical version called `lv` inside their own text namespaces. The same behaviour is copied under two names, and none of it belongs to those files.

I will move the conversion into one shared header, `platform/text/Utf8Text.h`, and name it `lv`. That name already exists in the sick-fund files, and it says clearly that these are Latvian UTF-8 literals. The other option is to keep `text` and rename the `lv` copies, but `text` is generic and likely to clash with locals and members in dialog code. I will also not switch the constants to `QStringLiteral` or `QLatin1String`. The constants are `const char*` values that contain characters such as "ņ" and "ā", and they are passed around as pointers, for example as `checkGroup`'s caption parameter. They need a runtime UTF-8 decode, and Latin-1 would corrupt them. The date patterns are pure ASCII, so they stay on `QLatin1String` as before.

In this file, each `text(...)` call becomes `lv(...)`, and I add the include. I need to check scoping. The old helper lived inside the namespace, and the call sites reach it through `using namespace` or qualification. Where callers wrote `DoctorTexts::lv` or `DiagTreeTexts::lv`, those qualifiers must be dropped, because the namespace copy will no longer exist. The shared function must not be file-`static`, and it must be inline if it is defined in the header, so that it links when many files include it. Any remaining file that still defines its own `lv` in an anonymous or text namespace next to the include could make calls ambiguous. I need to search for leftover copies across the project.

The output should not change at all. A test should fill the citology report with and without a number, with and without a previous number, and with each breast flag. It should assert the exact captions, including the diacritics in "izmaiņas nav". A simple test of the shared function on a string with non-ASCII characters would fix the decoding in place.